The Tarivox main window and its dialogs (find, about) just pop into place when they open. We want the opening animation the rest of the application has: a rectangle that grows from the mouse cursor to the dialog's final spot, then goes away. This keeps windows feeling consistent and shows where each one came from.

Right now TWinTarivox::FormShow fills the export combo with the four Calcora formats, selects the first one, and then moves the form 150 pixels down and right from the top-left of the parent's window. Nothing visual links the opening to where the user clicked. There is already a shared AnimazioneApertura helper in Shared/controls/widgets. I'll call it with PosCursore in each place a form is shown: in FormShow after the combo is set up, and in the showEvent of TDlgTrova and TDlgAboutTarivox. That is better than writing a local QPropertyAnimation per form, which would duplicate the behaviour and drift from it over time.

The call goes just before each form's own move() logic, which stays as it is. I still need to check whether the helper's final rectangle (centred on a screen, going by its test) matches the place where each form actually ends up after that move. A widget test should check the start rectangle at the cursor and the centred end rectangle, including odd sizes halving toward zero and a second screen at an offset. It should also check that exactly one transient child is visible at first and none is left once the animation ends. That check waits in a loop, so the test QApplication should probably never be destroyed, to avoid crashes at exit.